Tests cannot simulate a controller line that disappears and then comes back, as happens when a USB adapter is pulled out and plugged in again. The simulator can be stopped, but it cannot easily be brought back on the same path, so tests cannot check that the app reconnects afterwards.

Right now Qz415Simulator::start takes a link path, creates the symlink and stores the path in m_linkPath. stop() just calls closeAll(). That closeAll probably clears m_linkPath, and the tests read linkPath() before stopping, which suggests the path does not survive a stop. So after stop() the simulator has no memory of where it was linked. The new tests stop the simulator in the middle of polling, or in the middle of a request or logo write. Then they need the line back under the same name, because the app's CommPort.CFG and the module's ComPort already point at it.

I'll store a second copy, m_lastLinkPath, at the point in start where m_linkPath is set. closeAll never touches that copy. A replug(QString* error) call then just runs start again with it. If start was never called, replug fails and reports "never started", so it does not return false with no reason given. Keeping replug as a thin wrapper means it reuses start's symlink and log handling and stays in step with any later changes to start. The tests should pin down that replug works after stop(), and that the module or window can open the port again and get a WHO reply.